Creating the Matrix effect from a slide does the same expensive work many times. The glyph grid is rebuilt after almost every setting, and the batch and luminance map are built more than once. The stretch setting the player applies right after creation then rebuilds the grid and batch again. Each of these should be built once, from the final values, while stretch changes made after the rain has started must still restart it.

Today the constructor lays out the light and builds the luminance map, grid and batch. It then loads the glyph texture, which by its own description builds the grid again. After that it sets each slide level and calls RebuildGrid after glyph size, density, flicker count and direction, plus ResizeBatch after glyph size. Finally it builds the luminance map again. The early map is wasted because colourMode still has its default then. Every intermediate grid is thrown away. The fix is to assign every setting first, then call LoadGlyphTexture, which fixes the glyph count and builds the grid from the final settings. ResizeBatch and BuildLuminanceMap follow, each once. The order matters: the texture load must come after glyphSize, density, flicker and direction are set, or its grid is stale.

SetStretch is the other repeat. It unconditionally rebuilds the grid and resizes the batch, and the player calls it straight after construction. I could have the player skip that call, but that moves the problem elsewhere. Instead, SetStretch will call a RestartRain on the light. RestartRain keeps the grid when its columns and rows still match the layout and the batch quad count still fits, as long as no Update has stepped the rain yet. If stretching changes the cell counts, or the rain has already run, it rebuilds both as before. That needs a rainStarted flag: Update sets it and RebuildGrid clears it, plus a gridBuilds counter for tests. A test should check that construction followed by SetStretch with an unchanged fit builds the grid exactly once. It should also check that a stretch after an Update, or one that changes the cell counts, builds it again.